The hot-key dialog stores each key as its Windows-1252 code. Today a character outside that code page, such as Cyrillic, Greek or CJK, is quietly saved as 63, the code of "?". Two such keys, or one of them and a real "?", then end up stored alike. The dialog should refuse such a key and name it, and it should still accept a genuine "?".

Right now vb::Asc maps any character it cannot place in the code page to kQuestionMark, so its result cannot tell "?" apart from a missing character. frmKey::cmdSave_Click relies on Asc for the character check and for the stored codes. It also compares the raw strings for duplicates. So "ж" and "Ω" count as distinct keys, yet both are stored as 63. I will split the lookup into a new AnsiCode that returns std::optional<int>, empty when there is no code, and keep Asc as AnsiCode(...).value_or(kQuestionMark) so its callers behave as before. An empty string still raises InvalidCall.

The dialog can then take each key's code once. It refuses a key with no code through RefuseAt on that box, with a message quoting the character, and it compares codes rather than strings. The test for the strings should pin several missing characters (snowman, ж, Ω, a CJK ideograph) to nullopt, "?" to 63, all of Chr(0..255) round-tripping, and the empty string to an error.